In the training level, the second leader that the tutorial releases turns up inside the pub and stays there. While he is inside, the player's view and the command pop-up cannot reach him, so no lad can be given to him and his button finds nothing to look at. He should still arrive in the pub for player 1 once the tutorial lets the level's triggers run. After that he should walk out and stand on the lawn beside the pub, where the player can see and command him. The level test should check both his arrival and his walk out.

The current test plays the training level and checks that player 1 has one living leader, both at the start and a quarter of kSecondLeaderDelay later. It then waits for the released trigger, finds the new leader and asserts that his container is the pub, meaning GetContainer()->GetTid() equals levels::kPubId. That assertion is exactly what I need to give up. The leader is meant to leave the pub, so by the time the test looks for him he may already be outside. Checking his container at that point proves nothing about where he was made.

The level side changes SecondLeaderTrigger. It now spawns with a fixed-id spawn "in building" the pub, with the order "g" to par1/par2. Those values are the pub's position plus kSecondLeaderRightOfPub and kSecondLeaderBelowPub, and the function now takes the pub's coordinates. In the test I want two separate facts. The first is that he was born inside the pub. I can get that from the logic itself by attaching a YLEventListener that records EventEnter(unitId, containerId) pairs through LogicListener. I register it before the trigger fires and afterwards look for the pair of the leader's tid and kPubId. This is better than polling the container on some frame, because it catches the entry even if he is already gone by the time I check.

The second fact is that he walks out to the goal. I take the pub's YLThing through DebugGetThing and build the goal from the same two offsets the trigger uses, so the test and the level agree by construction. Then I pulse frame by frame until he has no container and his Manhattan distance from the goal is at most 1, up to a bound of 600 frames. The tolerance of one cell allows for the pathing finishing next to the exact cell rather than on it. I use std::abs on the distances, so the file needs <cstdlib>. After the loop I expect GetContainer() to be null and the distance to be at most 1, and I print his coordinates if it fails.

Edge cases: the listener has to be attached before the spawn frame, or the enter event is lost. The bound has to be generous but finite, so that a leader stuck in the pub fails the test instead of hanging it.